Protecting inputs into an archive has three rough edges. When the temporary file cannot be created, written, synced or renamed, the message is only the system's ("Permission denied") and does not say which folder or output it concerns. When an input folder is reached through a FUSE view, the archive being written can be walked into itself, because it shows up under a different device and inode. And after a failure on a network or FUSE file system, a hidden leftover can stay behind because the file is removed while still open. Each of these should be fixed.

Today `protect_inputs` creates a temporary file in the output's folder and guards it with `TempFileGuard`. It sets `ArchiveFileMark` so the walk can refuse the archive as an input, writes through `WriteBehind`, then syncs, stats and renames the file into place. Every I/O failure on that path goes through `describe_io_error`, which carries only the error itself. So a user who points the output at a folder they cannot write to reads "Permission denied" and has to guess where. I switch each of those calls to `describe_io_error_at`. Creation names `place.folder_as_written`, since the file does not exist yet and the folder is what refused. The stat, flush, sync, second stat and rename failures name `output`, because that is the path the user gave and knows. The other movers in the project get the same treatment with their targets, so the wording stays consistent.

The self-inclusion check in the walk compares `Control::archive_file` against each regular file's dev and ino. Through a FUSE view of an input folder, the same file appears under a different device and inode, so the check misses it, and the walk would read the archive while writing it. The temporary name is drawn at random, which makes the name a usable second key. I extend `ArchiveFileMark` to take `temp_name` and store its native form in `control.archive_name`. Its destructor clears the name along with resetting `archive_file`, so the mark still lasts exactly as long as the write. The walk then refuses a file when either the identity or the leaf name matches. Matching by name alone could in principle catch an unrelated file with the same name. With a random temp name that is unlikely, and refusing is the cautious outcome anyway.

For the leftover problem: when `written` fails, `guard.discard()` currently runs while `file` is still open. On NFS or FUSE, removing an open file can leave the server or the daemon keeping it under a hidden name of its own, and the user is left with a stray file nobody reports. So on the failure path I close `file` first and ignore the close result, because the error that matters is already in hand. Only then do I call `discard`. The success path is untouched.

`TempFileGuard` also changes how it builds its leftover note. The note is constructed from the held folder and the name as well as the shown path, so it can reach the file relative to the folder rather than by a display path alone. This depends on declaration order: `folder_`, `name_` and `shown_` must be declared before `note_`, or the note would see uninitialised members. I need to check that order in the class, and check that `LeftoverNote` offers that constructor, since its other users probably change with it.

I deliberately keep the dev and ino check rather than replacing it with the name. On ordinary file systems the identity is the exact test, and it also covers a hard link under another name. The name only adds coverage where identity is unreliable.

Tests should pin down four things. A creation failure in an unwritable output folder names that folder. An input folder that holds the temporary file is refused by name even when identity differs. `archive_name` is empty again after the write, whether it succeeded or failed. A failed write leaves no temporary file behind. The FUSE and network cases probably can only be approximated, for example by a test that simulates the name match directly.